The bounded open in File::OpenForReadWithin carries its own machinery for running a possibly hanging open on a helper thread and giving up after a time limit. That machinery lives privately in this file, so any other POSIX code that needs a time-limited open has to copy it, along with its rules about who closes the descriptor when the caller gives up. The thread-and-deadline handling should be reusable by other POSIX openers. OpenForReadWithin must keep its current behaviour: it times out with timed_out, reports the open's own error, and closes no descriptor twice and leaks none.

Right now OpenForReadWithin maps the path to a host path and builds a shared PendingOpen. It starts a detached thread that calls posix::OpenHostFile with O_RDONLY, then waits on the condition variable for up to the limit. If the wait runs out, it marks the state abandoned, sets ec to timed_out and returns an empty File. The helper thread sees the abandoned flag under the mutex and closes whatever descriptor it got. If thread creation throws std::system_error, that error code comes back instead. This is all correct, but none of it is specific to files or to O_RDONLY. It is a generic "run an fd-producing call with a deadline" pattern buried in an anonymous namespace.

I'll move that pattern into a posix deadline header as OpenFdWithin. It takes the limit, a callable that fills an error_code and returns an fd, and the caller's ec, and returns the fd. I'll keep it a function over a callable rather than one hard-wired to OpenHostFile with flags, so later callers can pass other open variants. The lambda owns the host string by move-capture, because the detached thread may outlive this stack frame. The shared state and the close-on-abandon rule move along with it, unchanged in meaning.

OpenFdWithin has to keep every edge the old code handled. A failed thread start must surface the system_error code. A timeout must set timed_out and hand back -1, so File(-1) is the empty file. A completed open must pass through both the fd and the open's own error. The race where the open finishes just after the deadline must still close the descriptor in the helper. With the local code gone, the condition_variable, memory, mutex and thread includes are no longer needed here and can go; utility stays for std::move. The new header and its source need adding to the build.

Tests should pin down three cases. A successful open within the limit returns a usable file. A missing path reports the open's error, not timed_out. A blocking open, for example on a FIFO with no writer, returns timed_out after roughly the limit, and the late descriptor probably gets closed rather than leaked. OpenFdWithin deserves direct tests with a fake callable too.